Bulk insertion into a PropertyMap only fits a literal brace list written at the call site. Callers that assemble their entries first in a variable cannot hand that collection over directly. Bulk insertion should accept such a collection and keep the same ordering and growth behaviour.

Right now the growth test calls map.insert_entries with an inline braced list of two pairs, "b" and "n". I am reworking insert_entries so it takes a ready-made collection of entries, presumably PropertyMap::Entries, by reference. A named collection is the case callers actually have, and it spares them copying entries one at a time. Once the parameter is a concrete collection type, an inline brace list may stop resolving cleanly or may quietly build a temporary. So the test should build the collection by name first, which exercises the path real callers use. Other call sites that pass brace lists still need a look.

The test should keep pinning the same things. Entries from the collection land in key order among the existing ones, including "a", which was inserted through the const alias. The alias sees the grown map, since the expected text still lists "b" and "n" between their neighbours. A copy taken after growth is probably still checked against the same text.